The card-file reader records a note whenever a column of a line cannot be read as a number, is read only in part, or is missing. Each note carries the line, the column index and the column's text. That is not enough for a checker that wants to point at the exact place in the line. A user checking a vehicle's card files should be told where in the line the faulty column starts and, when only a leading part was read, how many characters were used. A column the line does not have should be reported at the end of the line, with no text.

Today `Columns` splits a line into `columns_`, string views into the caller's line, and `note` pushes the kind, the sink's line, the column index, and whatever `text(index)` yields. After that the line itself is gone. A consumer knows which column went wrong, but not its character position. For a column that was read from a prefix, `noteParsed` knows `used` but throws it away. The diagnostics built on these notes therefore cannot place a finding at a position within the line, or say which part of "12abc" was taken.

I'll keep the start pointer and size of the line in `Columns`, as `line_` and `lineSize_`. The columns are views into that same buffer, so `column.data() - line_` gives each column's byte offset cheaply, with no need to re-scan for commas. A column past `count_` has no view of its own, so its offset is `lineSize_`, the end of the line. Its text is written as empty regardless of what `text(index)` returns there; I'm not relying on whatever it hands back for a missing index. `note` gains a `read` argument, defaulting to 0. `noteParsed` passes `used` for `readFromPrefix`, while `notParsed` keeps 0.

The note record in `CardReadSink` needs two new members, an offset and a read count, in the order kind, line, index, offset, text, read, because both `note` and `noteAppended` build it by aggregate initialisation. `noteAppended` keeps index -1 and passes 0, empty text and 0. Any other place that builds these notes, and the checker that reads them, probably need a look. Tests should pin down four things. A column after several commas reports its true offset. A prefix read reports the count of characters consumed. A missing column reports the line length with empty text. Appended notes carry zeros.